When a rating report to the service fails, whether through a transfer error or an unaccepted HTTP status, nothing is recorded. The failure should leave a warning in the service log, as other service requests do, so a broken rating exchange can be noticed and diagnosed.

Today `ZServerRatingManager::connectionDidFinish` drops the reply from `fConnections`, disconnects it and schedules it to be freed. It never looks at whether the exchange worked. A transfer error or a status the service does not accept passes silently, and a rating that never arrived leaves no trace. I want one warning line under the `zaroService` category when either `reply->error()` is not `NoError` or `isAcceptedStatus` rejects the `HttpStatusCodeAttribute`. The reason text comes from `Logging::replyFailure(*reply)`, so the wording matches the access key request and the updater, which are getting the same treatment.

The check has to come before `reply->disconnect(this)` and the deferred cleanup, while the reply is still intact. It also has to come after the early return for replies that are not ours, so a stray reply logs nothing. A test should pin down three cases: one warning for a network error, one for a rejected status, and none for an accepted answer.